Several end-to-end test files each carry their own way of starting a program from the build headless, with keys typed in advance, and reading back what it left: the screen lines, the window titles, the picture of window 0 and its printed output. They also each have their own temporary folder handling. The copies have already drifted apart. The example tests throw away what the program prints and build their output folder by hand, while the install tests keep the output but not the picture. I want one shared way of doing this, so every such test sees the same results and new tests do not add another copy.

In the install tests, `runsnapshot` builds a shell command for `quorvinthal-snapshot`. It sends standard output and errors to `out.stdout`, runs the command with `std::system`, and reads `screen.txt`, `titles.txt` and the printed file into a local `SnapshotRun`. The file also defines its own `TemporaryFolder`, which is a `mkdtemp` under a `qvinstall-` pattern and is removed in the destructor, plus a `readlines` helper and a `Lines` alias. The example tests do almost the same in `runexample`, with a few differences. They name the folder from `getpid()`, send output to `/dev/null`, also load `window0.png`, and remove the folder themselves. The two copies differ in small ways for no good reason.

I plan to move this into a small support unit next to the existing log capture. It will hold a `TemporaryFolder`, a `HeadlessRun` result with status, screen, titles, printed output and an optional picture, and a `runheadless(program, options, out)` that adds `--out` and the redirection itself. The options stay a single string that the caller shell-quotes. That matches how both callers already pass `--keys '...'`, and it avoids designing an argument vector that no test needs. I considered giving the example tests a thinner wrapper that skips the printed output. I decided against it because keeping stdout costs nothing and helps when a run fails. The price is that the example tests now capture output instead of dropping it.

Some edge cases need care. The missing-resource case runs with a timeout of 2 and still relies on the printed lines, so the shared function has to read the output file whether or not the program ended cleanly. It already does, because it reads after `std::system` returns. The printed file is written beside `out`, as `out.stdout`. Both callers therefore pass a path inside a `TemporaryFolder`, so the file is cleaned up along with the folder. The install test now also tries to load `window0.png`. I should check that `platform::loadimagepng` returns an empty optional for a file that is missing rather than logging or failing. The temporary folder pattern changes to a neutral `qvtest-` because it is no longer specific to the install tests.

In the install tests, the field `log` becomes `printed`. The two assertions on the missing-resource message and the missing-font line need to use the new name. `Lines` now comes from the shared header at global scope, so I remove the local alias. The `CommandLine` test keeps using it unchanged. While I am in that test, I want to fold the five field checks on the parsed `full` line into one `std::tie` compared against a `std::tuple`. I need to make sure `<tuple>` arrives through an include. The unused `<cstdlib>` and `<fstream>` includes go from this file.

The `VersionOption` test also runs a program, but it does something different. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and compares the exact `--version` output through `popen`. It does not fit `runheadless`, because that always adds `--out`. I am taking it out of this file. I still have to give it a proper home and confirm that both `Quorvinthal` and `quorvinthal-snapshot` keep being checked for printing their name and `QV_VERSION` without a display.

As for tests, the existing assertions are what pin this down. The install layouts must still reach status 0 with the days line on row 11. The missing-folder run must name `share/quorvinthal` exactly once and report the missing font. The text demo must still produce its screen lines, its title and a 1024 by 512 picture. The support code has no logic worth testing on its own. If these tests pass through it, it works.